While the cut preview is showing, the puzzle still counts as animating whenever the play field reports animation. That field is frozen until the panel is accepted, so the preview should not hold the game in its busy state. Only the things that really move should count.

PUZZLE::IsAnimating returns true if snow or blow is animating, if the play field reports animation, if the play panel does, or, probably, if any of the listed overlay screens do. During STATE_PREVIEW the play field does not get updated until the panel is accepted. Whatever animation state it holds is therefore stuck, and IsAnimating keeps returning true for the whole preview. Callers that wait on it, probably redraw or input gating, never see the preview settle.

I am adding a check on m_state != STATE_PREVIEW to the play-field condition only. I am not changing the field's own IsAnimating, because other callers may rely on the field's raw answer. The panel, snow, blow and screen checks stay as they are, since those do keep moving during preview. Once the state leaves preview, the field counts again. A test should enter the preview while the field is mid-animation and expect false, unless the panel or another element is animating. After accepting, the result should follow the field again.